Every finding is built by hand at its call site, with a severity and a code typed out as a string literal. The same code, such as "param-length", is spelled out in several places, and other code matches findings by comparing these strings. A typo would silently create a new code or break a match, and nothing lists every kind of finding with its severity. I want one central catalogue of finding kinds, each with a fixed code and severity. Reports should stay the same.

In the log-page decoder, `decode_param` and `decode_page` build findings with `collection(Severity::Warn, "<code>", text)`. "param-length" appears at three sites: a phy descriptor running past the parameter, a page ending inside a parameter header, and a parameter claiming more bytes than the page has left. "param-width" and "page-length" each appear once. Elsewhere, code compares `code == "command-rejected"` or `"page-unread"` to decide things. Each site repeats the severity as well as the string, so two sites with the same code could drift to different severities.

I'll add a rules header with an enum of rules and a lookup that returns each rule's code and default severity. Each site then names only the rule and supplies its message text. Named string constants alone would not be enough, because the severity would still be repeated at every site. The compiler then catches a misspelt rule. Matching code compares `rule` instead of strings. The finding still has its own `severity` field, because the collector lowers a `page-unread` finding to Info when the drive rejected that page. The rule sets the starting severity, not a fixed one.

This file only needs the include and five call-site conversions. The message text, including the snprintf buffers, stays as it is. The other readers and the collector need the same conversion. Once everything is moved over, the old `collection` helper may have no callers left, which still needs a look. A test should pin each rule's emitted code string and severity to today's output, for example param-width, param-length and page-length as Warn. It should also check that a page shorter than 4 bytes still yields the page-length finding.